With several boards, or a program read from stdin, every input request stops the program, so such runs cannot be scripted. Users want to give each board's answers from a file with --input PORT=FILE. After a signal, the exit code should name the signal that actually came.

Other files now carry `--input PORT=FILE` into the options and answer requests from a per-board list. When that list is empty, or an answer is too long, the program is stopped and nothing is sent. The usage text here still says input requests are not answered in these cases. I rewrite that sentence to cover run and console, one answer a line, for that board alone, and that the program is stopped without the file or when no answer is left.

The exit path takes `worseResult(result, Terminal::stopExitCode())` when interrupted. Probably a board's own stop already left a signal-range code, or one of equal rank, and that code wins over the signal that came. I keep the stop code when `result` is above `kSignalBase`, or when `exitRank(stopped)` is at least `exitRank(result)`. Any other code keeps its place. A test should pin that an interrupt after a board-reported stop exits with the received signal's code.